Headless mode sometimes prints the same map twice at the end of a run. This happens when the run stops right after a year change, because the map for that moment has just been printed. The final map should be printed only when the game has moved on since the last map shown, so the output carries no duplicate block.

Right now RunHeadless prints the map once at the start. In the loop, after each worker turn, it prints again whenever GameState::year differs from shownYear. After the loop it always prints once more. If the loop breaks because the month budget (MonthsSinceYearZero() - firstMonth >= options.months) runs out in the same iteration that just printed for a new year, the closing PrintMap shows the exact same state a second time. The same doubling happens if the worker stops the loop before any time has passed since the opening print.

Comparing shownYear is not enough for the final check. The year can stay the same while months pass, and then a final map is still wanted. So I'll keep a shownMonth value. It starts at firstMonth and is updated with MonthsSinceYearZero() whenever the in-loop map is printed. The final PrintMap then runs only when the current month differs from it. A test should run until a year boundary coincides with the end of the month budget and check that the map appears once. It should also check that a run ending in the middle of a year still prints a final map.